Today listeners cannot mark tracks as favorites, and nothing remembers such marks between runs. The app should let the interface set or clear a favorite on a track and read back the current list. The list should be kept in the app's config directory so it survives restarts, the same way settings do.

The App class owns the long-lived stores that the components' callbacks and Operations reach. These are shell_, settings_ and readiness_. Operations gets them by reference when ops_ is built. Settings has a path helper, settingsPath(), beside snapshotPath(). Setup loads it and also clears any stale temp files next to it. Favorites is the same kind of document: small, user-owned, and stored under configDir_. So I'll give it the same shape. That means a FavoritesStore member placed next to settings_ and a favoritesPath() helper built from a file-name constant. Setup loads it after settings and adds it to the stale-temp sweep. I'm not making it a component in parts_, because it needs no network or cache and should exist before the components do. The declaration order matters. favorites_ has to be declared before ops_, because ops_ holds a reference to it. Operations then takes it as a fifth constructor argument.

A test should pin down a few things. A favorite that is set must still be there after a reload from the file. Clearing a favorite must remove it. GetFavorites should return an empty result before start-up finishes, and SetFavorite should report not-ready in that case. SetFavorite also needs a look at whether it checks track ids the way RecordPlay does.